Today, when someone picks a file in the open-file dialog and the caller then finds it unusable, the dialog has already closed. The user must start the whole dialog over. What is wanted: the caller can check the chosen file before the dialog closes, explain any refusal itself, and leave the dialog open so another file can be picked.

Today ChooseOpenFile on the dialog shell runs a plain QFileDialog set to ExistingFile with read-only and name-filter options. It returns selectedFiles().front() once the dialog is accepted, so any checking happens after the dialog is gone. To refuse a file and keep the dialog up, the check must run inside accept(). So I'll subclass QFileDialog and override accept(). I'll pass in an optional std::function<bool(path)> that takes or refuses the file and reports its own reason. A native dialog can't be held open that way, so the subclass sets DontUseNativeDialog. If a folder is typed into the name field, it should open as before, so I only ask the taker when there is exactly one selection and it is a real file. The file that was taken is remembered, because the selection may still hold an earlier refused path.

The interface signature changes, so every override has to change too. That includes the fake shell in the tests, whose queued answers should now be offered to the taker one by one, returning nothing once they run out. Callers of ChooseOpenFile still need a look, since each one must now pass a taker or an empty one. Tests should pin down three things: a refused file leads on to the next answer, an empty taker takes the first answer, and refusing every answer means cancelled.